When a page is split into tags and the text between them, anything that comes before the first tag is lost. That can be a byte-order mark, stray text or white space. Rewriting the page should keep that leading content and write it out ahead of the first tag, so output matches input.

Today PageSplit keeps two parallel vectors, tags and texts, with slots 0..capacity. texts[i] holds the page text that follows tag i's ">", so every stored text is attached to some tag. The comment did not say where the last tag's text ends. It actually runs to the end of the page, and I want to write that down while I am here. Text before the first "<" has no preceding tag, so it has no slot and gets dropped. I could shift texts by one or give it a slot -1, but that would break the clean i-to-i pairing with tags and would likely upset the slot and capacity logic. A separate leadingText field written before tag 0 is the simpler fix.

Beyond the struct, the parser probably needs to capture the prefix up to the first "<", and the writer must emit leadingText before tag 0. I still need to check whether that also holds when tag 0's slot is empty and the tag is not written, and whether a page with no tags at all puts its whole body into leadingText. Code that resets or reuses a PageSplit across blocks should probably clear the field too. Tests should cover a page starting with a BOM, one starting with white space or text, a page with no tags, and a page with no prefix, where the output should stay the same.